The two tests in the CmykTransformWic suite each begin with the same setup: they start COM on the test's thread in the multithreaded model and create the system's WIC imaging factory, asserting that both steps succeed. The copy is exact. Any change to how the suite gets its factory has to be made twice, and a third test would have to copy the block again. I want the suite to set up COM and the real factory once, in one place, for every test in it. What the tests check and what they assert must stay the same.

Right now, UsedOnlyWhereItActsLikeAProfile and ThePictureIsReadThroughTheTransformChosen are plain TEST cases. Each opens with the same two steps. First it calls CoInitializeEx(nullptr, COINIT_MULTITHREADED) inside ASSERT_TRUE(SUCCEEDED(...)). Then it makes a local ScopedComPtr<IWICImagingFactory> named real, filled by CoCreateInstance with CLSID_WICImagingFactory and CLSCTX_INPROC_SERVER, and asserts S_OK. Later the tests use real as the base for a StandInFactory, for CreateBitmapFromMemory and CreateFormatConverter, and for the plain ReadPhotoWith pass. Nothing in the two copies differs. The only thing they share is the factory, and they share it by copying code.

Both tests already sit under the suite name CmykTransformWic, so the natural fix is a googletest fixture with that name. The setup goes into SetUp and the factory becomes a protected member, real_. The tests change to TEST_F under the same names, so their full test names don't change. I considered a free helper function that returns the factory. That doesn't fit well: ASSERT_* inside a helper only returns from the helper and does not stop the test. SetUp is different, because a fatal failure there makes googletest skip the test body. That is exactly the behaviour the inline asserts have now. A global environment or a static factory shared across tests would tie COM setup to one thread and to the life of the whole process. That is further from the current per-test behaviour, so I'm not doing that.

Some edge cases. CoInitializeEx is still called once per test on that test's thread. Its result is still only checked with SUCCEEDED, so S_FALSE from an earlier test on the same thread passes, as it does today. Neither the old code nor the fixture calls CoUninitialize, so the balance of COM calls stays as it is. I'm not adding a TearDown for that here, because it would change behaviour and not just remove the duplicate. The ScopedComPtr member is released when the fixture is destroyed, after the body runs. Before, the local was released at the end of the test function. That is about the same moment, and COM is still initialized at either point.

Inside the bodies I rename every use of real to real_. That covers the StandInFactory constructor calls in both tests, the bitmap and format-converter creation in the first test, and the ReadPhotoWith(real_.get(), ...) call in the second. Everything else stays as it is: the profile bytes, the cases table, the note text and the orientation loop. A comment on the fixture will say it holds the system's imaging factory with COM started on the test's thread.

Other code in this file that uses a suite named CmykTransformWic with plain TEST would clash with a fixture of the same name, because googletest rejects mixing TEST and TEST_F in one suite. I need to check the whole file for any other test under that name and convert it as well. Helpers such as StandInFactory and CmykThroughProfile take the factory as a parameter, so they need no change.

No new test is needed, since this is a refactor of test setup. What matters is that both tests still run and pass under their existing names. They should still fail early with the same assertion if COM or the WIC factory cannot be created. The pixel comparisons and the note expectations must give the same results as before.